The time span view can only be given a whole axis that replaces everything: it shows the whole and forgets the way back. A live curve, such as a meter's last hour whose axis follows the clock, therefore throws away the user's zoom and back history on every update. When the axis moves on, a view of the whole should keep showing the whole and follow the clock. A zoomed view should stay on the same times. If those times leave the axis, the view should slide back in at the same width. Going back should keep working.

Today setWhole stores the new bounds, calls place on them and clears the history. That is right when a survey is loaded but wrong for a live hour that shifts every tick. Calling it on each update would snap any zoom back to the full hour and disable Back. Keeping the zoom as an offset from the clock would not work either, because the data under the cursors would slide away. A zoom has to stay on absolute times. So I want a separate moveWhole. It records whether the current view equals the old whole, updates wholeStart_ and wholeEnd_, then places either the new whole or the old t0/t1. I keep the same minimum-span guard on the end, and I expose showsWhole as a plain equality check.

Bringing a zoom that slid off the start back into view relies on place clamping into the whole while keeping the width. That probably holds, but it needs a look. The test should pin down four things: the whole following the clock, a zoom staying put, a 10–20 minute view becoming 15–25 once the axis starts at 15, and Back still leading to a view of the whole. How Back places a stored span against the moved axis also deserves a check.